Exporting a sheet as a PDF for printing puts up a busy display, but it never shows how far the export has got. Only image exports appear to report progress. For long texts the user sees a busy indicator and nothing else. The PDF export should count up the pages on the busy display until it reaches 100 %, the same way image exports do.

The paper export test taps "pdf_for_printing" and then picks A4. It checks that the hud goes busy, that the share dialog opens with the right path, and that the hud hides afterwards. Nothing checks what the busy display says while the export runs. The export task test gives the same picture: its progress assertions sit only in the PNG branch. That suggests the PDF path in SheetExportTask probably emits progress rarely or not at all. I'll make the PDF writer report progress per page, ending at 1.0, and keep the existing path that turns progress into hud text.

In the screen test I'll connect to the task's progress signal before tapping A4. The reports arrive queued, so when the handler reads hud->text() the display has already been updated for that report. The test should require more than one report, which rules out a single final jump. It should also require that the last recorded text ends with "100 %", and the failure message should join every recorded text so a bad run is easy to read. The shared export test moves its progress assertion out of the PNG-only branch so that it covers both kinds.